When a change to a note cannot be written to the document's file, for example because another program holds a lock on it, the change stays only in memory. If the user then saves the document to a different file, that save reads each note back from the original file. The new file gets the old title and text, and the unsaved edit can also be dropped from memory. A save elsewhere should write the document as it is in memory. Only parts that were never read, such as a child note's images, should come from the original file.

The save loop in FormatIO_Sqlite::Save calls doc.OnNoteSelected(idx, NIF_ALL, true) for every node the walker returns. That fetches every part of the note from the document's file, whatever is already in memory. When an earlier OnNodeUpdate failed, the memory copy is the only place the edit exists, so this refetch probably overwrites it with the stale row. After writing, the loop also clears the fetched contents whenever there is a lazy loader and the fetched note is not the current one. That clear would throw away an unsaved edit even if the fetch had left it alone.

My fix is to ask the note's original, via GetOriginalByIdx(idx).m_nPartsInMemory, which parts are already held, and fetch only NIF_ALL & ~inMemory. I read the original rather than the node itself because the walker's node may be a clone. The let-go step then runs only when this save is what pulled the content in, so I skip it when inMemory includes NIF_CONTENT. For this to mean anything, the loader has to record what a tree row leaves behind. FillNoteFromTreeRow therefore sets m_nPartsInMemory to NIF_ALL & ~NIF_CONTENT, since texts and attachments stay in the file until fetched. I still need to confirm two things in OnNoteSelected. It has to set NIF_CONTENT in that mask after a full fetch, and it has to behave sensibly when the remaining mask is empty.

The test loads the file into a second document and sets the busy timeout to 0. It fetches TOP in full, has a raw sqlite connection take a write lock with BEGIN IMMEDIATE, and edits the title and text. OnNodeUpdate should then fail. After a rollback, it saves to b.qydb. It should check three things. The new file holds the new title and text. The in-memory text is still the edited one. CHILD, which was never fetched, still gets its 2 images from the original file. The format registration is reset at the end.